The checksum entry points take the raw options flags byte and each one repeats its own masking of the ASCII and Unix-LF bits to choose text or binary reading. The read mode should be passed as one explicit value, so the checksum code no longer relies on the settings flags layout.

Today ComputeFileCrcShared takes a std::uint8_t flags and works out textMode by masking OPT_ASCII_MODE | OPT_UNIX_LF. CrcTable::ComputeFileCrc does the same, and CrcTextRead tests OPT_UNIX_LF on its own. This is why the checksum files include settings/option_flags.h. I want a ReadMode (Binary, Ascii, UnixLf), declared in checksum/read_mode.h, to pass through all of these instead. The condition becomes mode != ReadMode::Binary. Only the parameter type changes, so the split path and the fallback to table.ComputeFileCrc keep their behaviour. I could convert inside each function, but that leaves the dependency on the settings flags where it is. Converting once at the callers removes it.

One edge case is a flags byte with both bits set. It has to map to UnixLf, because the old CrcTextRead let OPT_UNIX_LF decide the line-ending handling. Callers and tests need updating, probably through a ReadModeFromFlags helper. The tests should check that every mode still reports progress and falls back to binary the same as before.